The decoded tile cache tests lean on state the whole process shares: the retained-memory budget, the spare pool chunks and the process's own tile cache. Whatever earlier tests left behind leaks in, so each test has to measure everything against "what was there before" instead of stating plain totals. That makes the tests fragile and hard to read. I want each of these tests to start from a clean process state, so they can assert exact amounts. I also want a test showing that a tile too large for the whole memory bound is not kept and pushes nothing else out.

Right now the tests in this file call RetainedMemory::instance() and DecodedTileCache::instance() and treat them as dirty. SparePoolChunksMakeRoomBeforeTiles sets its bound to memory.used() plus what it needs. It records withChunk after ending a pool, and every later check is an offset from that. The SharedTiles test reads tilesBefore and expects one more. These are all workarounds for one problem: the process-wide stores outlive a test. Whatever an earlier test in the same binary left in the spare chunk store, the retained memory count or the shared tile cache shows up here. Because of that, the tests never state the numbers they mean.

I'll use a test-support helper, FreshProcessState, which puts the process's shared state back to a fresh start for the life of a test. I'll make DecodedTileCacheTest a fixture that holds one. Its members are fresh_ first and then memory_, a reference to the process RetainedMemory. Members are initialised in declaration order, so the reset happens before the reference is taken. The SharedTiles fixture gets a fresh_ too, so the shared cache holds no decoded tiles at first and the checks become a plain size of 1, both after the first search and after the later ones. The ObjectPool tests get the same treatment, for the same reason.

I'm not handling this by snapshotting and restoring by hand in each test. That is what the "before" arithmetic already does badly. It also cannot undo spare chunks that a pool left in the process store. A fixture keeps the reset in one place and makes every test in the suite start the same way. The other shared setup moves into the fixture as well. Slot and kChunk (16 slots of Slot) become members. tileCount() measures one five-byte tile with its entry, using a local unbounded RetainedMemory so the measurement never touches the process budget. endPoolOfOneChunk() ends a pool of one chunk and returns that chunk's first slot, which lets a test recognise the chunk later.

With a clean start the spare-chunk test can be exact. The bound is 2 * oneTile + kChunk / 2. Ending a pool leaves used at exactly kChunk. Two tiles push the chunk out, leaving 2 * oneTile. A third tile evicts the oldest. A second pool that ends finds no room for a spare chunk. After clear(), used is 0.

The new case is a tile whose bytes alone are 2 * oneTile + kChunk, the whole bound, so with its entry it cannot fit. The bound holds one small tile plus a spare chunk. Inserting the large tile must leave the cache at size 1 and must not make the large tile findable. The small tile must still be found, byteCount must stay oneTile and used must stay oneTile + kChunk. The spare chunk must survive too: a later ObjectPool of the same slot type should hand out the very slot endPoolOfOneChunk returned. Together these pin down that an entry which could never fit is refused up front, rather than evicting tiles and shedding chunks before giving up.

I still need to check whether DecodedTileCache::insert already refuses such a tile before making room. If it sheds first, it needs a check against the whole bound ahead of eviction. I also need to confirm that the reset returns RetainedMemory to used 0 and clears both the spare chunk stores and the shared tile cache. The absolute expectations depend on that.